Typing in loose mode runs a fresh search on every key, and each search builds its working tables from nothing. That is wasted work on the most common path. Searches should reuse what earlier searches set up on the same thread. The results must stay exactly the same: the words, costs, weights and completeness offered for an input cannot depend on what was searched before it.

As I understand it, `search(words(), roman)` now sets up its working tables for each call and drops them at the end. Between two keystrokes the input usually grows by one letter, so this setup is mostly repeated work. I plan to keep the tables on the calling thread and grow them when a longer input needs more room. I prefer this to passing a cache around through the caller because the search signature stays as it is, and threads never share state, so no locking is needed. The danger is stale data. A long search leaves entries beyond the end of the next, shorter input, or in rows that the short search never clears. If those leftovers are read, the matches drift without any error. So every cell the search reads has to be reset for the current length, not just the cells it writes.

The test should show that history does not matter. I take every prefix of each `kCases` spelling and run them one after another on the same thread. Partway through I insert a `kMaxRoman`-long run of 'a', a long compound spelling, and the single letter "x", so the tables grow large and are then reused by short inputs. Each answer is checked against the same search run on a new `std::thread`, whose tables start empty. The check compares word, cost, weight and complete. At the session level, a companion test types random keys, backspaces, moves and accepts, and checks after each key and backspace that a fresh session fed the same keys shows the same rows and selection.